The event-building fuzz target adds every header field of each parsed event into a signed 64-bit total. Those fields come straight from fuzzer input and can hold any value, so the running sum can overflow. Signed overflow is undefined behaviour, and a sanitizer build would stop on it as a bogus finding. The harness should still read every field but never overflow while doing so.

In buildEvents, for each record the walk yields, the harness builds an Event and checks its payload pointer, payload size and GC buffer size. It then touches every header field, as routing and the slice containers do, by adding getKey, getTimestamp, the upstream timestamp, the operator, slice, slice UId and bucket ids (own and upstream) and the replay flag into an int64_t sum. The fuzzer controls those bytes, so a pair of large keys or timestamps already overflows the addition. That is signed overflow, and UBSan would report it in the harness itself, which hides real findings in the Event code.

I want to keep the point of the loop, which is that each getter really runs on every record. So I make sum a uint64_t and add each field after a static_cast to uint64_t. Unsigned arithmetic wraps and is well defined. I collect the twelve values in a small const int64_t array and loop over it. That is clearer than casting each term of one long expression, and it avoids a half-cast chain where the conversion happens too late. The payload checks and event collection stay as they are. A fuzz input with extreme header values should then run cleanly under UBSan.